When a run opens its folder and the folder cannot report its own identity, the run still carries on. It picks an identity kind and may rename clips without a folder number to tie the journal to. Such a folder should be refused like one that fails to open, so that no clip is renamed. Undo should likewise fail plainly when the folder cannot identify itself.

Right now the pass opens the folder and calls identity_kind_of, which asks the folder for its identity inside. It then calls identify_self again itself and keeps the result only as a bool named identified. If that call fails, the run goes on. The folder number stays unset, the kind is still chosen (falling back to number_size_and_time), and the listing is redone. So a folder that cannot say who it is still gets its clips renamed. Undo and head_problem each make their own identify_self calls as well, so the folder is asked several times, and the answers could disagree.

I will ask once and store any failure in run_folder_.open_error, so everything that already checks open_error treats this folder as unopened. The one FileIdentity is then passed to identity_kind_of and head_problem, which take it as a new parameter, and to check_head in run_undo. Run_undo calls fail_journal when identification fails. That removes the identified guard, since only a successfully identified self reaches it. A test should have identify_self fail and pin down two outcomes: the run renames nothing and reports the error, and undo refuses.